The program's core types still carry terse, cryptic names: TUIForm, TdmList, TCdm, Tch with TchServices, plus TAnswer and tFileAction in the host interface. They say nothing about what they do and make the wiring in Program hard to read and review. Rename them to descriptive names across the code and tests, with no change in behaviour.

Program's constructor builds the window first. It then creates the probe list, the conversion module and the AVI header patcher, and finally the command module, which needs the conversion module and the patcher. It then hands the command module, probe and conversion objects back to the window through AttachModules. The names are the problem. TUIForm becomes MainWindow, TdmList becomes ProbeGraph and TCdm becomes ConversionGraphs. Tch and TchServices become CommandModule and CommandServices. I also rename the member cdm_ to graphs_, so the field matches its type. The creation order and the arguments passed stay exactly as they are, because the command module needs the conversion module and the patcher.

This is a pure rename, so everything that refers to these types has to follow. That covers the Program header's includes, accessors and members, the headers those includes point to, and WindowModules' Graphs field. It also covers the ScriptedHost test fixture, where TAnswer becomes Answer and tFileAction becomes Command. The window still sets its object name to "TUIForm". I leave that alone because stylesheets or lookups may still use it. No new test is needed. The existing command tests, rebuilt with the new names, should pass unchanged, which shows behaviour is preserved.